When XDG_RUNTIME_DIR is not set, the single-instance channel puts its folder in the shared temporary folder under a name built from the user's number. Another user can make that folder first, and then the program cannot listen for second starts for this user. The folder should instead live in the user's own application-data area, beside the settings file. It must still be made even when its parents are missing, or when the settings folder is read-only, for example after being restored from a backup.

Today getDefaultFolder falls back to the temporary directory with "velmarine-download-manager-" and the effective user id. Any user can create entries there, so the name can be taken before this user gets to it. prepareOwnerOnlyFolder then finds a folder that is not ours and refuses it. The runtime-folder case is fine and stays as it is, except that the literal name becomes the shared folderName constant. For the fallback, I put the folder next to MainContentComponent::getSettingsFile(), since that place is already the user's own.

Moving it there breaks an assumption in prepareOwnerOnlyFolder. It calls mkdir once, and that only works when the parent exists, which the temporary folder always does. The settings folder and its parents may not exist yet on a first run. So I replace the single call with a recursive helper that makes each missing parent with mode 0700. On ENOENT it makes the parent and then retries. On EACCES it makes the parent writable with makeWritableByOwner and retries, which matches what the start probably already does with the settings folder. On any other error it gives up and leaves the existing stat checks to report the problem. It also stops when the parent equals the folder, so it cannot recurse past the root. Whether makeWritableByOwner is reachable from here still needs a look, which is why I include its header.

The header comments need updating to say that parents are made too and where the fallback now lives. The tests should expect the in-home path for the empty, relative and missing runtime cases. They should check that a deep folder comes out with every new level at 0700. They should also check a read-only settings folder, run as an unprivileged user, because root can write to it anyway.